Heading classification only accepts UTF-16 text, so callers holding UTF-8 lines have to convert the text themselves first. When a line is classified as a near miss, the heading kind it would otherwise have had is lost. Both are wanted: UTF-8 input with bad bytes tolerated, and a near miss's underlying kind kept.

Today read_heading takes a std::u16string_view and returns a heading_form whose kind becomes line_kind::near_miss whenever a guard fires. The guards are h.guarded, more than 40 characters, or a 。 in the line. Once that happens, the kind the line matched before the guards is gone. I'll add a shape field next to kind that always holds h.kind. It goes after kind in the struct so the aggregate return lists both in order. Callers that only read kind keep working. Any brace-initialized heading_form elsewhere probably needs a look, because positional initializers will shift.

For UTF-8 I'll add a thin read_heading_utf8 wrapper that converts with ICU's u_strFromUTF8WithSub, substituting U+FFFD for invalid sequences, and then delegates. That avoids duplicating the classifier. The buffer is line.size()+1 code units, since UTF-8 never yields more UTF-16 units than bytes. On an ICU failure it returns a default form, which is body. Tests should pin down:
- a valid UTF-8 heading matching the UTF-16 result;
- invalid bytes not aborting;
- a near miss reporting its underlying shape.